Building the tree for a page of a few megabytes is slow, and freeing it afterwards is slower. Each node is a separate small heap allocation, and each element's attributes sit in a full string list. I want nodes and attributes to cost much less to create and release. Nothing visible may change: attributes keep their insertion order through growth, removal, in-place replacement and copying, and values keep today's treatment of UTF-16, where a lone surrogate reads back as U+FFFD and a valid surrogate pair comes back intact.

Today an element holds its attributes in a TWideStringList, created through a unique_ptr on the first set. Each entry's identifier is stored as the list object, and a valueless attribute has a marker bit (1 << 24) added to it. EntryId and EntryValueless decode that bit, and CopyAttributes duplicates the whole list. The values also pass through the list's 8-bit storage. That storage is where lone surrogates get replaced: KeepInCodePage in the list code turns them into U+FFFD. So that behaviour is a side effect of the container, not a rule of the attribute API.

I plan to drop the list and have each element own one block: a small header followed by plain entries, each holding a value, an id (ATTR_RAW for raw entries) and a valueless flag. Node storage is the other cost. Hundreds of thousands of tiny chunks have to be merged back by the heap when the tree goes away. Per-thread pools of fixed-size cells carved from slabs make taking and returning a cell a pointer swap, and attribute blocks can use the same pools. Blocks larger than the biggest cell go to the heap. Under an address sanitizer the pools are compiled out, so memory checkers still see every node.

Leaving the list means I lose its surrogate handling for free. I have to call KeepInCodePage myself on every store path: SetAttribute, SetExplicitAttribute, SetRawAttribute, and replacement of an existing value. To do that, KeepInCodePage moves out of the list file's anonymous namespace. Because it will run on every value, I also want its common case, a string with no surrogate at all, to be a single branch-free scan. Removal now shifts entries down inside the block. Copying must produce a block the copy owns outright, so that clearing the source leaves the copy intact and the copy can still grow on its own.

The tests need to cover each of these risks. One sets 40 attributes, which is enough to outgrow the first block several times. It then removes every third id, which hits the front, the middle and the end. It replaces id 1 after the shifts and checks that the value changes where the entry now stands. Then it copies the attributes with AssignAttributes, clears the source, and adds one more attribute to the copy. A second test checks that a surrogate pair survives and a lone one becomes U+FFFD. It covers the explicit, ordinary and raw setters, reads the raw entry through GetAttributeValue, and also covers a replaced value.